The main window's image area has no background behaviour of its own. It should get one, so that the picture area stays consistent with the rest of the window's interactive features. Today that area is left out of the handlers the window sets up at startup.

In TOGlowne::PodlaczHandlery the main window already wires up its helpers. It connects recent-file tracking to the file menu and creates a TUpuszczanie drop handler. That handler is parented to the window and given uslugi_, so the window's object tree owns it. The image widget Image1 gets nothing comparable. I am putting the background logic into a separate TPodklad class built the same way: it is constructed with the window as parent, the service bundle, and a reference to *Image1. Its lifetime then follows the window, and TOGlowne stays thin. The alternative would be to inline event handling in TOGlowne, and that would spread this logic through the form code.

Image1 has to already exist when PodlaczHandlery runs. It probably does, since it is created during UI setup, but that needs a check. Dereferencing a null pointer here would crash at startup. The new header app/podklad.h and its implementation must be added to the build as well. A test should build the main window and confirm that the background helper is attached to Image1 and reacts to the events it is meant to handle.